Several benchmark programs each carry their own copy of the same synthetic test pictures: a gradient with a bright disc and a little noise, and a frame of random pixels. The copies already differ slightly, for example in alpha. I want one shared definition that every benchmark uses, so their results stay comparable and a fix to the picture lands everywhere at once.

In this file, `NoisyPicture` builds an opaque frame. It seeds `std::mt19937` with 7 and draws red as a horizontal ramp, except inside a disc of radius 200 around (640, 360), where red is 240. Green is a vertical ramp, and blue is `(x + y) & 255` XORed with two random bits. The PNG benchmark's `FramePicture` is the same generator, except alpha varies outside the disc (`128 + (x & 127)`). The transition benchmark's `Noise` is a separate random-pixel generator. I will move both shapes into one shared header and give the gradient a flag that picks opaque or varying alpha. `Picture` here then asks for the opaque variant. Its static caching and the names "scene" and "noisy" stay as they are.

The shared helper has to reproduce the old pixels exactly: the same seed, the same order of RNG draws, and the same disc and ramps. Otherwise older numbers are no longer comparable. The disc centre is hard-coded to 640, 360, so I need to check how the helper handles sizes other than 1280×720. This file's `kW`/`kH` are probably 1280×720, but I should confirm that. After the move, I should check whether `<random>` is still needed here for `ScenePicture`. The other benchmarks switch their includes to the shared header. One of them also changes its bare include of `pixman_pictures.h` to the `bench/` path. A test should pin down that each variant's output matches the old generator pixel for pixel, for example by comparing a hash.